Today a 3CD terrain tile can be listed for a scenario or for the terrain processor even when it holds samples no ground on Earth has, such as 32767 m. Elevations would then be made up wherever the tile is used. Such a tile should be refused up front, with a message naming the file and the bad sample, and the run stopped. Missing-data samples (-32767) must not count as bad.

Create3CDList currently checks only that each name is in a recognized format, then fills the record from the map. It ignores terrainDir entirely; the parameter is commented out. So a tile whose contents are impossible passes the check, and the bad values only surface later as made-up elevations. I un-comment terrainDir and, after the name check, run terrain::tileFileDamage on TerrainFilePath(terrainDir, names[i]). If it reports damage, I show "The 3CD terrain file '<name>' could not be used." followed by the damage text and DidNotRun(scenarioFlag == 1, scenarioName), then return 0. That matches how the GridFloat layers are already refused. Doing this check in the list step lets the scenario path and the terrain processor share it, instead of each caller re-checking.

Records filled before the refused tile stay filled. The test should cover a tile that holds -32767 over part of its area, which must pass with no messages. It should also cover a tile holding 32767, which must be refused in both modes, with the scenario suffix only when scenarioFlag is 1. The ramp fixture elsewhere probably needs values inside the range.